The BLIF reader quietly accepts a `.subckt` line that names the same pin twice, such as `C=clk C=c`. Only the last connection survives, so a typo can rewire a flip-flop with no warning. Such lines should be refused with a clear error that gives the file, the line and the repeated pin. This should hold even when both mentions use the same net.

Today the reader splits each `name=net` token on `.subckt` and writes it into `pins` by assignment. A repeated pin name overwrites the earlier entry. The cell then gets mapped from whatever came last, and nothing tells the user the line was ambiguous. Comparing the two nets and allowing identical repeats would be possible, but a duplicate is almost always a slip. Refusing it outright keeps the rule simple. So I'll insert with `emplace` and check the returned bool. A failed insert means the pin was already there, and I call `fail(l.line, "pin '" + pin + "' given twice")`. That fits the existing "bad pin connection" path. The check runs while the tokens are collected, before any cell-kind checks. That is probably why a duplicate E on `$_SDFFE_PP0P_` reports the duplicate rather than anything about the cell.

The tests in BadInputIsAClearErrorWithFileAndLine should pin down three cases. A clock repeated with different nets should report "t.blif:4: pin 'C' given twice". The same should hold for a repeated data pin. A repeated enable on `$_SDFFE_PP0P_` with the identical net `c` should also fail, which confirms that equal nets get no exemption. Each message must carry the file and line prefix.